Looking up a slideshow by its id is written out by hand in several places. The picture-edit command, the track commands and the photo commands each carry their own copy, and the picture editor dialog has another. The copies are identical and easy to let drift apart. Project should offer this lookup once, returning null when the id is gone, so each caller stays short and consistent.

Right now EditPictures has a private find() that calls project.slideshow_index(slideshow_), returns nullptr on a negative index, and otherwise returns the raw pointer from project.slideshows. The track and photo command files each define a free find(Project&, ModelId) with the same body. PictureEditorDialog::photo_at repeats the logic inline through slideshow_index. I'll put this in a single Project::find_slideshow(ModelId) next to slideshow_index, since that's where the id-to-index mapping already lives. Then I'll delete every copy and point apply(), put(), undo() and redo() at the new member. A template or shared free helper would also work, but a member keeps it with the data and lets the dialog use it too.

The dialog holds project_ as const and only reads, so the member is const. Returning a non-const Slideshow* still works, because slideshows holds owning pointers. The null-on-missing behavior has to stay exactly the same, because every caller bails out on nullptr. A test should check that a removed or unknown id gives nullptr and that a valid id gives the matching slideshow.